A plain, non-TLS page on the gateway's host can fill the process's shared cookie jar with many large cookies, because cookies do not tell ports apart. The client's later requests take their cookies from that jar. These include the browser's pages, the login and the payments. After such a page, those requests must still fit what the gateway accepts and still carry the session cookie set over TLS. We need this to hold on a real road through the client: the entertainment page, a login in a later run, and paying a trade.

The facade's requests take their Cookie header from the same jar that embedded browser pages and downloads write into. The existing service test already guards one hazard: a plain reply for the gateway's host must not replace the JSESSIONID the login set over TLS. Size is the other hazard. The jar keeps up to about 196 KB per host, and a request carrying all of that would go far past the 8 KB head that common servers take. The session cookie could also end up anywhere in the header. The facade-level test I'm pairing with this one pins two things: the head stays at or under 8192 bytes, and the header starts with "JSESSIONID=user0001; KB0=". What it cannot show is that the browser's own navigation and the UI payment dialogs behave the same way. Those go through different code paths into the same jar, so I want a road test in the payment road file too.

The road works like this. The gateway serves an entertainment page over https. Its only content is a link to a plain page on the http URL, and I set body margin to zero so a tap at POINT{8, 6} lands on the link. The plain page sets twenty cookies of 4000 bytes each plus one of 70 KB. It then sends the person back with a script in window.onload, so the cookies are stored before the navigation leaves. I name the cookies KB00 through KB19, zero-padded, so their order is predictable. The 70 KB one covers the edge case of a single cookie that alone exceeds any reasonable header, which trimming by count alone would not handle.

After the tap I wait for "/plain.htm". Then I wait for the second "/amusement.htm" request and check that its Cookie header contains "KB00=". That proves the jar really holds the plain page's cookies. Without it, the test would pass trivially if the fix simply stopped storing plain cookies. Next, the browser's left key brings me back to the desktop, and I reopen the entertainment entry. On the third "/amusement.htm" request, JSESSIONID must be present. I take a screenshot there.

Then the client exits and starts again. The jar probably persists across runs, and that is exactly the case that matters: a bloated jar should not break the next login. I log in with the demo account and wait for the second "login" request. Then I pay the first unpaid trade with the existing helper. The "tradePay" request must arrive and carry JSESSIONID. I deliberately don't assert exact header contents here. The facade test owns the ordering and byte budget, while this test owns reachability across the browser and the pay dialog.

The test needs some supporting changes. I include "browser_ids.h" for IDC_BROWSER_LEFTKEY and "embed_browser_dlg.h" for CEmbedBrCtlDlg, and I bring testgateway::Reply into scope. The file's header comment gets a line describing the new road. On the test side I also refactor the service client test: the login, plain-page download and balance query move into a shared helper, so the attacker-cookie test and the size test use the same setup. The trimming and ordering in the request builder still need a look to confirm they are shared by the browser path and the facade, rather than living in only one of them.

What this test pins down is that a jar genuinely filled by a plain page still lets the entertainment page, a fresh login and a trade payment reach the gateway with the TLS session cookie attached. The RunUntilIdle calls before the tap and before the left key keep the test from racing the page load.